The run programs that start the program as a process of its own and drive it over stdin and stdout each repeat the same setup. Each one starts its own server, makes a program folder and the competition, reads commands from stdin, waits for "ready", and stops the server's sessions. Each also carries its own message service that reports boxes but cannot answer them. One run even queries the server's sessions through the private database client layer. I want this shared, so a new run can freeze the program's sessions or press a button on a standing box without copying code from another run.

Today this file offers only small pieces to the runs. `ProgramBackends` opens its own libpq connection through the private `PgApi_p.h` and reads `pg_stat_activity` for sessions named 'Pendrix' that started after the given time. It only returns their pids, so each caller still has to send the signals itself. The desk run reads stdin by hand with `::read` and treats `n <= 0` as close. It also defines its own `SayingMessages`, which reports every box and then waits up to `WaitLimitMs` for the data to arrive. Nobody can press anything on such a box. Each run also starts its own `OwnTestServer`, creates a `QTemporaryDir` and makes the competition inline.

For the session lookup I will use `ProgramSessionProcesses` from `testing/ServerSessions.h`. The finish tests are moving to the same header, so the private libpq include leaves this file entirely. I replace the pid list with `StopProgramBackends`, which finds the sessions and sends them `SIGSTOP`, and `ContinueBackends`, which sends `SIGCONT`. Every run that used the old lookup did so to freeze the server behind the program, so the signal belongs here. The name `runName` and the time bound are passed through. The helper's own filtering probably still picks only the program's sessions, and I should confirm that it does.

`RunOnOwnServer` gathers the setup. It starts the server, points the program at its home and calls the `make` callback with that home and the server's address. The temporary directory is a member declared after `m_server` and before `m_db`. That means `home()` is valid by the time the constructor body runs. If the server does not start, it returns early, and `ready()` is false because `m_server` is null. `StartRunServer` probably reports its own reason. If the competition comes back empty, I say so on stderr.

`ReadRunCommand` keeps the desk's meaning: an ended stdin returns "close". The caller then compares only the command, and the old `n <= 0` check goes away. A whitespace-only line still trims to an empty command that matches nothing, as it does today. `TellProgram` writes a command followed by a newline and waits for it to be written. `ProgramReady` wraps `LinesUntil(..., "ready", ...)`. When no ready line comes, it reports what the program said, kills the program, waits for it to finish and returns an empty line, so callers can simply bail out.

`RunMessages` replaces `SayingMessages`. If scripted answers are queued, it defers to `ScriptedMessageService`. Otherwise it reports the caption and text, and the button texts too when constructed with `sayButtons`. It then waits for either the data or a press, with `WaitLimitMs` as the limit. `press` succeeds only while a box is waiting and only for a button that box actually has. The waiting pointer refers to the caller's request and is cleared after the wait, so a late press returns false and cannot touch a gone request. A press returns that button. If the data arrived it returns `None`, and on timeout it returns the focused button, as before. The desk run passes `false` so it reports boxes the same way it does now.

The runs that use these pieces need adjusting: the desk run drops its local class, its temp dir and its stdin parsing. The header needs `<optional>`, `<QTemporaryDir>` and `MessageService.h`. Tests should pin down several behaviours. Ended stdin must come back as "close". `press` must reject a button the box lacks and must fail when no box is waiting. A box with queued answers must still take the scripted path. Stopped sessions must resume once continued, while the server still accepts new sessions in between.